Assigning a chore a value it already holds still writes to the store file and fires every change signal. Screens redraw for nothing, and sync counts a write that changed nothing. An assignment equal to the stored value, a recurrence rule included, should write nothing and announce nothing. Real changes should still be written at once and survive reopening.

Right now the Chore class comment says every assignment is written through and notifies observers "also when the value is unchanged". The store test relies on this: after the assignments it expects two titleChanged emissions and eight changes. `ChoreStore::setRecurrence` behaves the same way. It runs the repeat or unrepeat statement and emits both recurrence signals even when the rule is the one already kept in `m_recurrences`. Chore also writes to the store through a friend relationship, and QML can write title, dates and notify directly through WRITE properties. That leaves several write paths, each of which would need its own equality check.

I'll route every change through the store instead. A store-side assign compares the field with `sameField` before anything touches the file. The chore then takes the written value, and its signals fire only on a real change. A key type only the store can construct gates both creation and mutation, so the friend declaration and the QML setters go. For recurrence, I capture `old` before the write, and every non-repeating rule counts as the same "never". Undo uses the captured value. Re-checking `loaded`, `finish` and the transaction paths still needs a look. The test should pin one title notification, seven changes, and a SyncRecord version of 8 for the chore: one bump per row actually written after the insert's first.